Error numbers are declared more than once. The layout reader has its own numbering and its own error type, picture failures are plain runtime errors with no number, and the engine keeps its own set. Callers end up comparing numbers from different places. Every failure should carry one shared error type and one shared set of numbers, so a refused access or a missing file means the same code everywhere.

Today checkInputFile returns codes that come from ReadError.h: ErrFileNonTrovato for an empty path or ENOENT/ENOTDIR, ErrPermessoNegato for EACCES/EPERM, and ErrPercorsoNonValido for any other open failure or a non-regular file. The engine's checkReadableFile switches on those pub:: numbers and then fails with its own, and pictures use a separate exception. I am moving the numbers into the shared runtime error numbers and the shared Error type. This file then includes Error.h and ErrorNumbers.h in place of ReadError.h and returns runtime:: constants. The errno mapping and the size result stay exactly as they are.

Keeping thin aliases in pub would be easier, but it would leave two places to keep in sync, so I am not doing that. Elsewhere, catch sites and their description()/number() calls move to runtime::Error's Description()/Number(). The format error becomes ErrLayoutNonValido, and PictureError derives from runtime::Error with ErrImmagineNonValida. Tests should check that a missing file, a folder and a refused access each give the runtime numbers.